The quick test for twisted centres on an almost solved cube also runs combined cases: the superflip with centres twisted, and cycled edges with a centre half turned. These overlap what the long-run suite is for, and they weigh down the fast suite. I want them covered only by the long runs, over more twist patterns, so the fast suite stays a quick check of the basic hard centre twists.

Today CentresTwistedOnAnAlmostSolvedCubeGoHome lists single and all-six centre twists on a solved cube, the plain superflip, the superflip with the +y centre half turned, the superflip with all six a quarter, corners cycled with two centres a quarter, and edges cycled with a centre half turned. The edge case needs a local EdgesCycled helper (M U2 M' U2). The long test CentresTwistedWithFlippedOrCycledCubiesGoHome already twists centres on top of flipped and cycled starts, including an "edges cycled" start, using only EvenCentreCodes(8). So the fast suite hand-picks a few of the positions the long run is meant to sweep, and these heavier mixed cases probably belong there. I am dropping the two superflip-plus-centre cases and the edge-cycled case. With the last one gone, EdgesCycled has no use in this file and goes too. CornersCycled stays because its case remains. The comment now says that the long runs add the superflip and the cycled cubies to every pattern.

To make up for the lost coverage, the long test takes EvenCentreCodes(16) instead of 8. Because SolveAllWithin60 records the slowest solve, I solve one solved cube with solver::SolveThree first, outside the timing. That way building the tables is not charged to the first position. The fast test should still pin down that every remaining case returns home. I should check whether the remaining cases keep the corners-cycled case's intent intact.